Colour profiles embedded in BigTIFF files are ignored today: the TIFF reader accepts only classic TIFF and quietly returns no profile for anything else, so BigTIFF pictures lose their colour management. BigTIFF should yield its embedded ICC profile just as classic TIFF does. A damaged or out-of-range profile entry should be reported as a damaged "TIFF's ICC profile" and never read past the file. Separately, a JPEG whose ICC chunk claims a sequence number larger than its stated total is currently not treated as damaged, and it should be.

Today `TiffProfile` reads the byte-order mark and checks for the magic value 42. For anything else, including BigTIFF's 43, it returns an empty profile. For classic TIFF it takes the 32-bit IFD offset at byte 4 and a 16-bit entry count. It walks 12-byte entries looking for tag 34675, then reads a 32-bit count and offset and tests `offset + count > n`. That sum is safe only because both values are 32-bit and held in a qint64. BigTIFF is not damaged. It is a format this reader never learned: counts and offsets are 8 bytes, entries are 20 bytes, the IFD's entry count is 8 bytes, and the first IFD offset sits at byte 8.

I could write a separate BigTIFF walker. But the two layouts differ only in widths, so I'll keep one loop. A `big` flag picks the word size (4 or 8), the entry size (12 or 20) and the entry-count size (2 or 8), and a `word` reader returns a quint64 in either case. The header check rejects anything that is neither 42 nor 43. The minimum file length rises from 8 to 16 so the BigTIFF IFD offset at byte 8 can be read. A classic TIFF that small cannot hold a profile entry anyway.

With 64-bit offsets and counts the old arithmetic no longer holds. `ifd + 2` and `offset + count` can overflow, so each bound becomes a subtraction against the file size. The IFD offset must not exceed `n - countBytes`. The profile offset must be at most `n`, and the count at most `n - offset`, in addition to the existing `kMaxProfileBytes` cap. Only after those checks does the count narrow to a qsizetype for the QByteArray. The entry count becomes 64-bit too, and the loop counter is compared as unsigned. The loop also stops once the next entry would run past the file, so a huge stated entry count cannot walk out of bounds.

In `JpegProfile` the APP2 chunk check rejects `sequence < 1` or `total < 1`, but it lets a chunk numbered beyond its total through. That probably upsets how the chunks are assembled later. I'll replace the `total < 1` test with `sequence > total`. Together with `sequence < 1`, that still rules out a zero total.

Tests should pin down several cases. A little-endian and a big-endian BigTIFF carrying a profile should yield the same profile as the classic equivalent. A BigTIFF whose profile offset or count points past the end, or whose offset plus count would wrap, should report the damaged "TIFF's ICC profile". A BigTIFF with an IFD offset beyond the file should give no profile and no crash. Existing classic TIFF cases should still pass. A JPEG with an ICC chunk of sequence 2 and total 1 should be reported damaged.